"Copy A to B" gives no sign that it did anything, so users can't tell whether the copy happened. It should briefly say so after the preset name, the way loading a preset over unsaved changes already says they are kept in undo. The strip's message boxes should also drop the stock warning and question icons.

Today `PresetStrip` keeps one timestamp, `changesKeptUntil`, which `load` sets when a preset replaces unsaved changes. `refresh` appends the fixed "(changes kept in undo)" text while a preset is loaded, the settings are not modified, and the counter has not passed that time. Otherwise it zeroes the timestamp, so moving a control ends the note early. `copyAToB` only calls `slots.copyAToB()` and `refresh`, so nothing is shown. Rather than add a second timer and a second branch, I'll turn the single slot into a general note: a stored string plus an end time, set through a small `showNote`. The newest note replaces any older one, which is what a user would expect. I'm dropping the `loaded.has_value()` condition so the copy note also appears after "No preset". One thing still needs a look: if `slots.copyAToB()` leaves the programs marked modified, the note would be cleared on the same refresh.

While I'm in this code I'll switch the load-failure, replace and delete boxes to `NoIcon`, and probably the remaining box too. A test should check that the note appears after a copy and after a load over changes, that it disappears once the 4000 ms pass or a control moves, and that a newer note replaces an older one.